The ItemText accessors are named `l()` and `w()`. From the call sites alone you cannot tell that one is the lower-cased text and the other is the working text. In the quantity-taking code the two are used side by side, with the same positions indexing both, so that unclear pairing is easy to misread. The accessors should have names that say what they hold. This file's quantity helpers should use those names. Behaviour must not change: the same phrases get cut at the same positions.

In this file, `cut_phrase`, `take_query_quantity` and `take_quantity` each bind a reference to `t->l()`, the lower-cased copy, and search it for the last occurrence of a phrase. Two of them, `cut_phrase` and `take_quantity`, then bound the found position against `t->w().size()` before calling `t->cut`. The bound only holds up because the lower-cased string and the working text are probably kept the same length and aligned. The terse names hide that. A reader who sees `l` and `w` has to look in ItemText to learn which string is which.

I am renaming the accessors on ItemText to `lower()` and `text()` and updating every caller. A new helper elsewhere already reads `t->lower()` and `t->take_text()`, so the new names match what other code now expects. I am not adding aliases that keep the old names. Keeping both would leave two spellings for the same thing, and the point is to have one readable name. The local variable `l` in these functions stays as it is. It is a short local tied to the lower-cased string and has no ambiguity now that its source is named. The comparisons stay exactly as they are: `p >= t->text().size()` returns early in `cut_phrase`, and `p < t->text().size()` guards the cut in `take_quantity`.

The ItemText declaration and definition must change too. So must every other caller across the project, which I still need to find by search. The compiler will catch any that I miss. The existing quantity tests should pin down that the same text is cut and the same quantities are taken. That includes the case where `last_occurrence` finds nothing and the out-of-range position leaves the text untouched.